When the virtual mic helper runs with a home folder where nothing can be read or written, libpulse complains on standard error about its cookie. This extra stderr output pollutes the helper's output channel. The helper should still report ready and leave stderr empty in that situation.

The helper connects through libpulse, and libpulse looks for an authentication cookie under the home folder. If it can neither read nor write one there, it prints a complaint on standard error. That noise reaches whoever consumes the helper's stderr, even though the prepare operation otherwise succeeds. The fix probably belongs in how the helper sets up its context or environment before libpulse touches HOME. One option is to give libpulse a cookie source that needs no home folder. The other is to keep its message from reaching stderr. That part still needs a look in the helper itself.

The test should pin the exact outcome. It runs prepare with the pulse server address but with HOME and XDG_CONFIG_HOME both pointed at /proc, where nothing can be created. It expects the single ready line with "offline":true and an empty errors string. It is a plain fixture test rather than a parameterized one, because this does not depend on the server flavour.